When the resource list cannot be read at start-up, the search list is still loaded but names no resources. On exit that empty list is written back, and the user's saved search list is wiped. The user's file must survive this. It should be used again once a resource list does load.

Right now LoadSettings calls Dlg_ListDB->LoadResourceList without any guard. If that load throws, the rest of start-up is skipped and the wait window may stay up. If the load fails more quietly, LoadSearchList runs against an unread resource table and resolves none of the entries. FSearchListLoaded is then set to true, so SaveSettings calls SaveSearchList, which overwrites the user's file with an empty list. I'll wrap the resource load in a try/catch that hides the wait window and hands the exception to Application->HandleException. After loading the search list, I'll record whether the resource table is still unread (IsFileUnread). SaveSettings then skips the search list while it is unresolved.

Skipping the save alone would leave the search list empty for the whole session. So after both resource windows, SB_Menu_ResClick and SB_N_AddClick, I'll check whether a list has loaded by then and read the search file again. There is one edge case. If the user has just Chosen entries in ChooseResources, rereading the file would throw away that choice. In that case I only clear the flag, and the new choice is what gets saved. The header comment on SaveSettings should say this. A test should start with an unreadable resource file, exit, and check that the search list file is unchanged.